The alert-mail query templates pair each event with an IP header by event number alone. Snort counts event numbers per sensor, so once a second sensor is logging, an event from one sensor can come out with another sensor's addresses. The join also cannot use the (sid, cid) key, so it grows with the square of the table. Each event should show only its own sensor's headers, so that mailed alerts report the right source addresses and the queries stay fast on large databases.

Every template in querytemplates() links event to iphdr with event.cid=iphdr.cid only. The TCP, UDP and ICMP variants already match their protocol header table on event.sid as well, but the IP header join lacks it. Because cid starts at 1 on every sensor, a second sensor with overlapping cids makes each event pair with every sensor's iphdr row of the same number. The GROUP BY event.timestamp then picks one of those rows more or less arbitrarily. So the addresses can be wrong, and the join can't use the (sid, cid) key.

The fix is to add event.sid=iphdr.sid in all five templates, matching what the protocol-header joins already do. I'll also put a short comment above the list explaining why both columns are needed, so nobody trims it back. Filtering by a single sensor is not an option, because the overview has to cover all sensors.

The existing fixture probably has only sensor 1, with ip_src 16843009. In the test I'll add sensor 2 with last_cid 20 and events 1 through 20. Their timestamps come after sensor 1's, and each has an iphdr row with a distinct ip_src, 33686018. The overview template should still return exactly 15 rows. In every row, ip_src (column 3) must match the hostname (column 1): 33686018 for sensor-2 and 16843009 otherwise. Afterwards I'll delete sensor 2's event and iphdr rows so that later tests like mailWithRealTables see the original data. The sensor row itself stays, which I need to check is harmless for those tests.